The hung-filesystem tests, like other window tests, reach straight into the main window's widget members: the file list, the folder list and the picture box. That ties every test to the window's public member layout and keeps those controls exposed to any code that holds a frmMain, which blocks tidying the window's interface. I want the tests to find the window's controls through one shared test-side route instead, so the window can stop exposing them as members. Test behaviour must not change: the same clicks, waits and checks, against the same controls.

Right now this test drives frmMain by touching its members directly. The click helper looks up a row in w.filSelect->names() and hands w.filSelect to clickFileEntry. showsPicture renders w.picBoxMain. The lists helper builds its failure message from w.dirSelect's path, checking and listing flags and w.filSelect's listing flag, then compares w.filSelect->names() and its error. The stuck-folder test calls w.dirSelect->setPath, waits on it with waitForFolderCheck and waitForFolders, and reads its error. Every one of these depends on those widgets being public fields of frmMain.

That dependence is the real problem. As long as tests read w.filSelect and friends, the window can't hide or rename its controls without breaking every suite. The other suites do the same thing, with cmdNext, cmdFirst and the rest of the buttons, plus the file and folder lists, so this is a project-wide pattern, not one file's habit. The fix belongs in a single test-support header that gives each control a small free accessor taking the window: filSelect(w), dirSelect(w), picBoxMain(w), cmdNext(w) and so on. Every suite includes that header. How the accessors reach the widgets, whether by object name, a friend hook or something else, still needs a look when I write the header. What matters here is that the tests stop naming frmMain's fields.

I could write a local helper in each test file, or make the tests friends of frmMain. Local helpers would copy the same lookup into many files and drift apart. Friendship would leave the members in place and only move the coupling somewhere else. One shared header keeps a single point that knows where the controls live, so if the window's layout changes, only that header changes. For this file the edit is mechanical: include the header and replace each w.X-> with X(w)->. The logic, the timeouts (15000 and 10000), the expected names and colours, and the comparison against a.bmp, b.bmp and stuck.bmp all stay exactly as they are.

Two edge cases matter. First, if an accessor can't find its control, it probably returns null, and the test would then crash instead of failing cleanly. So the accessors should fail loudly, or the window's setup has to guarantee the control exists. Second, the accessors are now called many times per test, including inside the lists helper's message arguments, which are built even when the check passes. A lookup there must be cheap and must not depend on focus or visibility, because the folder list is often mid-check while a listing hangs.

Beyond this file, the same rewrite has to land in the other suites that include the header, such as the encoding and permission tests, the hung-mount test and the display test. The display test also reads the slide delay through the window rather than from the state struct, which suggests more of frmMain's internals are moving behind calls. Once no test touches the members directly, the window can make them private. That is a separate step, and it probably needs a check of any non-test code that still reads them.

The tests themselves pin down the outcome. Every suite should build against the header and pass with unchanged assertions. The hung-filesystem cases are the important ones: three visits to the stuck folder each report "is not answering" while the file list keeps listing, a healthy folder still lists and shows its picture in the right colour, and the parent folder lists its subfolders with no error. If these behave identically, the accessors return the same widgets the members did.